A pickup condition whose entry lists many alternative forms (more than the multi-needle byte search accepts at once) can silently drop rows when it leads a column search. Only the first few forms are used to find candidate rows, so a row whose field holds only one of the later forms is never offered to the field test and never picked up. Results must be the same whether or not a column entry leads the search. While in this area, the per-field test on short fields is a hot path and should be faster.

Today `leadByColumn` treats any entry with at least one form as searchable and gives it a cursor. `nextLeadRow` then builds the needle arrays from at most `ByteKernels::kMaxNeedles` forms, clamping with `std::min`. For an entry with more forms than that, the search over the window's bytes never looks for the rest, so it jumps over rows that only those forms would have matched. Because a leading entry decides which rows are tested at all, those rows are lost, not just slowed down. That is the bug.

I can either split such an entry into several searches and merge their next hits, or not let it lead. The comment above `leadByColumn` already says only entries that search well should lead, and an entry with that many forms is a poor lead anyway. So I tighten the `searchable` predicate to also require `e.forms.size() <= kMaxNeedles`. Such an entry then falls back to being tested row by row, which is always correct. With that guarantee, `nextLeadRow` can take `count` straight from `e.forms.size()`, and I note why it fits. In `hitFrom` I check the cached `m_nextHit` for a column entry before calling `nextLeadRow`, so the common case avoids the call.

Inside `nextLeadRow`, a match that begins in a row but runs past `m_rowEnd[k]` currently makes the search restart at `at + 1`. The field's own test already checks that a form lies wholly within the field and starts on a character, and it reads far fewer bytes. So I treat any row in which a form begins as a candidate and keep only the skip for a match that lands in the line end before row k. The cost is an occasional false candidate, which the field test rejects. The comment should say "begins" and name the end check as the field test's job.

For short subjects in the field test, I compare the first two bytes as one `std::uint16_t` loaded with `memcpy`, which avoids alignment and aliasing trouble. A mismatch is then caught after one compare far more often, since a form's first two bytes are often a whole character. The rest of the match then starts at `k = 2`. A one-byte form cannot use this, so it gets its own loop over every position. The loop bound `at + m <= n` with `m >= 2` keeps the two-byte read inside the bytes. I should probably check whether a form can ever be empty: both the old and the new code read `f[0]`.

Tests should pin down the following. First, a column entry with more forms than `kMaxNeedles`, where rows match only the last form, must pick them up. Second, a form that starts at the end of one row and runs into the next row must not produce a false pickup. Third, one-byte and two-byte forms in short fields, including a byte that matches mid-character in a multibyte encoding, must not count as a hit.